The options the host sends with a document load or save (the plug-in's XML element, the file name, and the save uid for a save) are built inline inside PluginModule's LoadDocument and SaveDocument. Other host code, such as the careless-host behaviours driven by the fuzzer, the station and the re-entry test, needs to send exactly the same document events itself. It should be able to do so without copying the option layout and risking drift.

Today LoadDocument and SaveDocument in PluginModule each build an OptionList by hand. Both set MQEVENT_KEY_XML_ELEMENT and MQEVENT_KEY_FILENAME, and the save also sets MQEVENT_KEY_SAVE_UID to 0. Each then passes the list to SendEvent. The new careless catalogue sends events through a raw Send(event, argument) on a stage, so a save or load it performs needs the same options. Copying the chained calls there would let the two drift apart. I'll make a free function, declared in the plugin module header, that fills a caller-owned OptionList and returns it. A bool selects whether the save uid is added. The caller owns the list because SendEvent takes the options by reference, and the list has to outlive the call.

The two member functions then just wrap it with false and true, so their behaviour should stay as it is. The save keeps uid 0, and the load gets no uid key. A null element is still passed as a null pointer. Tests should check that a load still round-trips what a save wrote, and that a load carries no save uid.